The Files window can now list a folder's files, but trashing one of them should also update the main display straight away. Today the folder that held the file, and every folder above it up to the root, keep their old sizes until a rescan runs. When the trashed file shares its blocks with another hard link, no space is freed, so the totals must stay the same, though the file's name has gone from its folder. A separate problem: an action that waits on a question to the user must find its entry again after a refresh has replaced the records behind it. If the display has moved on in the meantime, the action must find nothing.

An entry action such as Move to Trash asks the user first. While the question is open, the refresh running behind the display can finish and replace the directory records. If the action keeps a `DirNode` pointer from before the question, it then points into a tree that is no longer on display. That is why the main-window test now reads the byte count that was captured with the target instead of `target->entry->treeBytes`. I want a controller lookup, `ShownEntry(drive, path, name)`, that finds the record by place and name each time it is asked. If the name is empty, it returns the view's self. If the entry lives in the folder now shown, it returns that child. Otherwise it returns null.

The edge cases need care. Before the refresh, the record found for "deep" must have the shown folder as its parent. After `RunRebuild` and `FinishRebuild`, it must again have the shown folder as its parent, even though the record itself may be a new one. A name that does not exist gives null, and so does a different drive. The most important case is `GoToParent`: once the display is leaving "/big/", nothing there may be found, even before the parent's scan completes. After `ScanTree` brings up the root, "big" is found from "/".

For the Files window I want `FileTrashed`. It takes the drive, the folder path, the file name, the file's allocated bytes and whether any blocks were actually freed. The remaining fields are left empty in these tests. When nothing was freed because another link still holds the blocks, the folder's and root's `treeBytes` stay as they were. Only `largestName` is cleared, because that name no longer exists in the folder. When blocks were freed, the folder's `ownBytes` and `treeBytes` and each ancestor's `treeBytes` drop by exactly the file's allocated size, and `largestName` is cleared. The shown folder is then ordered again and a refresh is set off behind the display. A folder the retained tree does not hold, or a different drive, changes nothing. This should be a silent no-op, because the Files window can outlive the display it was opened from.

I prefer adjusting the retained tree directly over forcing a blocking rescan: the user sees the result at once, and the follow-up refresh corrects any drift. Subtracting up the parent chain is safe for the freed case. The hard-link case is the reason the freed flag exists at all: without it we would undercount against du.

The tests pin all of this down. In the `FileTrashed` test the file is never removed from disk, so the final `ScanTree` has to restore the folder's original size. That proves the in-memory change is provisional and that the refresh genuinely reads the disk. I also check that the view's order has two entries after the change, which shows that re-ordering happened, and that `State().refresh` is set. The window-level tests exercise the real dialogs, the context menu and the clipboard. The hard-link scan test checks that refreshing a single folder keeps the totals equal to du's.